Stopping the VPN can hold the calling thread for a long time. The stop request waits as long as WinHTTP allows: up to 90 s for the reply, plus time to connect and send. That is acceptable on a worker thread, but not when the stop has to run on the window thread, where a silent, slow or misbehaving local service would freeze the UI. I want a way to stop from the window thread that gives up within 2 s in total, whatever the service does. The existing stop on a worker, and start, must keep their current waits.

Today `VpnManager::Stop` calls `PostRequest(kStopPath, {})`, which fills an `HttpPost` (user agent, host, port, path, JSON content type, body) and hands it to the system's `PostHttp`. The only timing the request carries is a single reply limit. The current test pins it at 90 s for the stop request. Nothing bounds connect, send or receive separately, and a 90 s reply wait is far too long for anything running on the window thread.

A lower reply limit alone will not do, because each WinHTTP step can wait on its own. So the request should carry an `HttpLimits` with connect, send, receive and reply durations. A default-constructed value should stand for WinHTTP's defaults: 60000, 30000, 30000 and 90000 ms. `PostRequest` gains a `limits` parameter that defaults to `HttpLimits()` and copies it into `request.limits`. That way `Start` and `Stop` stay as they are without touching their call sites.

For the window thread I'm adding a separate `StopOnWindowThread` rather than a flag or argument on `Stop`. The caller then states where it runs, and `Stop`'s comment can tell people to call it on a worker. Its limits live in a public constant, `kWindowThreadStopLimits`: 500 ms for connect, 500 ms for send, and 1000 ms each for receive and reply. A loopback connection and a request of a few hundred bytes need far less than their share. I'm also exposing `kWindowThreadStopLimit` as connect + send + reply, so callers can plan around the 2 s worst case. The header needs `<chrono>` for these constants. The fake system probably has to record `limits` in its `Post` instead of a lone reply limit, and that still needs a look.

The edge cases are a service that accepts the connection and never answers, one that is slow, and one that closes the connection. In each case the call must end within its limits, never hang. The system-level test for a silent listener should switch to the shared constant and measure the elapsed time. It should still expect a failure at `HttpStep::kReceive` and assert the call took under 20 s. That bound is loose enough for a loaded machine but still tells the short limits apart from the 30 s and 90 s defaults.

In the manager tests I'll make the stop test table-driven over both member functions. Each case should post once, to "/stop", with the same user agent, host 127.0.0.1, port 5431, JSON header and empty body, and differ only in its four limits. A separate test should confirm that `Start` still posts to "/start" with the default limits, so the new parameter cannot leak. Finally, an assertion should check that connect + send + the larger of receive and reply stays within 2 s. That keeps anyone from raising one limit and quietly breaking the window thread's budget. The tests need `<algorithm>` for `std::max` and `<cstdint>` for the millisecond vectors.